When a capture is uploaded, the name sent with it, both the task name and the draft file name, is sometimes the name of the next capture rather than its own. This happens when a new capture names itself while the previous one is still being encoded. Each upload should always carry the default name that applied at the moment that upload was started.

The upload path gets its default name from a callback set through setDefaultName. That callback is probably evaluated lazily, after image encoding finishes, when create_task and create_draft are built. If the user takes another screenshot during encoding, the callback already returns the newer name, so the older upload is mislabelled. The fix I want is to call the default-name callback once, when uploadImage is entered, and carry that string through the asynchronous encoding and request chain. Keeping the lazy callback and guarding it with a lock would not help, because the value itself has changed by then. I still need to check whether any other upload entry points resolve the name late in the same way.

The test should capture with one name and change the callback's return value right after uploadImage. Then it waits for the single completion callback. It asserts that the create_task body contains name= with the first name, URL-encoded, and that the create_draft body contains fileName= with that same name.